Picture loads can cost far more than their files justify. A small file can declare a huge picture: deflated data, shared rows or strips, or data that ends early and leaves the rest to be made blank. The reader then works through every stored row even when only a small shrunk copy is held. A load also cannot be stopped partway once rows are being decoded. The cost of a load should follow what its file holds. Pictures that promise far more pixels than their file could pay for should be refused before decoding, and a load should end promptly when the caller asks it to stop.

Today HeldSize::For only works out the part or the shrink factor, and check limits what is held. Nothing compares the stored picture with the size of its file. RowReducer takes rows one at a time. Its blankRest walks every remaining row, filling width_ pixels of blank wherever keepsNextRow holds and calling rowDone for each. So a picture that ends after a few rows but declares, say, 20000 by 20000 still costs a full pass over every stored row. That holds even at factor 20, where the held picture is tiny. The reducer also has no way to see a caller's stop request, and neither does the source.

My plan has two parts. First, HeldSize::For calls check itself, so a picture too large to hold is refused for that reason first. It then refuses a stored picture whose pixel count is above a free allowance and also more than a fixed multiple of the source's byte count. These are kFreeStoredPixels (1<<27) and kStoredPixelsPerFileByte (128). Doing this before any decoding is simpler than having each format reader guess at its compression ratio. It also uses input.source.size(), which every reader already has. Second, the stop flag. It lives on the source, with a stopWhen/stop pair, and HeldSize copies it into a stop member. RowReducer::Holding then hands it to the reducer. rowDone is the one place every row reader passes through, so a StopIfAsked check there covers them all without touching each decoder loop.

For rows a file skips or never holds, I add fillRows(count, colour). It gives many rows of one colour at once, and its cost is the held rows, not the stored ones. With factor > 1 that means adding the colour's contribution to the block sums for the rows in a block, not accumulating a full stored row each time. blankRest becomes a single fillRows call. That removes the need for width_, so it goes. The fill must produce exactly what rows given one by one would. That holds across RowAlpha None, Straight and Premultiplied, under orientation, for a part window whose rows may start partway into the fill, and when the fill begins mid-block. count must be rejected if it is negative or more than the rows left.

I also want a record of work done. pixelWork_ grows by the window width for each kept row taken in rowDone, and by the held pixels for filled rows. That lets a test show that a short file declaring a huge picture costs little. The row-decoding helper class that wraps the reducer also needs to pass fillRows and take through, so readers can use them.

For tests, I'll compare fillRows against the same rows given one by one. The loop runs over alpha modes, factors 1, 3 and 4, orientations 1 and 6, the whole picture and a part, and several counts of rows given first. A second test builds a 20000-square reducer at factor 20, gives 16 white rows, calls blankRest, and checks that pixelWork stays near the held size rather than the stored size. The refusal in HeldSize::For and the stop flag probably want tests of their own too.